The command-line tool can draw a chart wheel and run searches, returns and progressions, but it cannot show how the transits to a natal chart unfold over a stretch of time. Users want a `timeline` command that starts at a `--from` date and covers one or more years (`--years`), with an adjustable `--orb`, optional Mars, JSON output, and a picture saved through `--out` as PNG, SVG or PDF. Bad requests must be refused clearly, and golden outputs plus file-writing tests must pin the behaviour so it stays stable.

The CLI tests today run in two ways. A table of golden cases, kCases, pairs a name with an argument list and compares the command's output with stored expectations. Some entries also carry extra fields, such as false, true and {kImport}, which probably control how the case is set up, for example importing a saved person first. Separate TEST blocks cover behaviour a golden text cannot capture, like the wheel writing PNG and SVG files into a temporary directory and checking the exit codes. There is no timeline command yet, so none of this touches it. I am adding the command and want both kinds of coverage from the start.

For the golden cases, I pick a spread that exercises each option once without making the set large. There is a plain run from 1.1.2025 on the default chart. There is a JSON run with a narrow orb of 0.5 and a fully specified birth date, time and place. There is a Mars run for an imported person whose name, "šťastná EVA", uses odd case and diacritics, and I reuse the same extra fields the other person-based cases use. Finally there is a two-year span with a wide orb of 2.5 and Placidus houses. Golden text is the cheapest way to freeze the ordering and formatting of the listed events.

The error cases matter as much as the successful ones. A missing `--from` has to be rejected rather than defaulting quietly. An impossible date like 31.2.2025 must fail in the date parser. `--years 51` probes the upper limit on the span, and `--orb 0` probes the requirement that the orb be positive. A `.bmp` suffix has to be refused, since only three picture types exist. Asking for `--json` together with a picture output is contradictory and must be refused too. Two edge cases sit on the ephemeris table: a start in 1800 falls before it, and starting 1.6.2199 with two years runs past its end, so the check has to cover the whole span and not just the start date.

I deliberately do not check picture content here. The drawing comes from horalun-timeline, whose own tests pin it. The CLI test only needs to prove the wiring. So the new CliTimeline test mirrors the wheel test. It copies HORALUN_GENERATED_DATA into a per-process temp directory and runs the command through command_line. It checks the PNG signature at bytes 1 to 3, an `<svg` tag, and `%PDF` at the start. Using the upper-case name "OSA.PDF" confirms that the suffix match ignores case, and passing `--years 3` there confirms that the span reaches the picture path. For the PNG it also checks that stderr stays empty, so warnings from the environment do not leak out.

Two failure modes finish the test. Writing to "chybi/osa.png", a directory that does not exist, must exit with status 1 and print exactly "Obrázek časové osy se nepodařilo uložit do souboru chybi/osa.png." to stderr. An invalid birth date must exit with status 2 and leave no file behind. That pins down that the chart is validated before any output file is created, so a refused request never leaves an empty or partial picture on disk.

Beyond this file, the command itself still has to be written. It needs argument parsing, range checks and the link to the timeline picture library, and the golden expectation files for every new case must be generated and reviewed. The error texts for each refused request also need a look, to make sure they read consistently with the existing messages.